When the relay forwards a broadcast, every copy gets built and written into the connections' outboxes while the game lock is held. A command waiting for that lock can therefore stall behind one packet's whole fan-out. The lock should only cover deciding where each copy goes, and the writing should happen after it is released.

Right now, in NetRelay::handle, a broadcast makes one NetPacket copy, sets its to field for each visible player other than the sender, and passes it to out.send. A directed packet goes to its receiver through send as well. The output is the one NetGame uses under the lock, so appending to the outboxes happens inside the locked region. For the relay, the copy differs only in its to field. So I route copies through a separate forward call that carries the original packet, the socket and the receiver id. That lets the output record just those three things and encode later with the to value overridden. The local NetPacket copy goes away, and the relay no longer mutates anything per receiver. Leaving send in place for copies would force the output to store a full packet per receiver, and that buffering is exactly what we don't want.

Other pieces have to change with it. RelayOutput gains a pure virtual forward, so every implementation, including the test collector, has to provide it. The encoder needs a variant that takes the to field. The game's output must hold a pointer to the incoming packet until delivery, so that packet has to stay alive past the lock. Tests should check that each copy still carries the right to value, that the sender and hidden players are still skipped, and that the outbox bound still holds for both a peer that reads and one that doesn't.